Lookups that only ever read the first row, such as the company details from BEDRIJFSNAAM, number-taken checks, last-number queries and stock lookups, should always ask the database for one row. Today how many rows they request depends on a shared setting, so they may fetch whole tables.

Right now LeesBedrijfsgegevens builds its query by adding the shared modKnikkaarten::Limiet to the select. It only reads the current row once, when r.Eof() is false, to fill the six fields. The same pattern appears in NummerBezet, NummerAanwezig, Stamrecord, NummerBezetOp, the TALEN reader, LaatsteNummer, VolgendKnikkaartnummer, Bonnummer and ZoekOp. Each of them depends on whatever Limiet holds, and it is probably not always a one-row limit. These callers need exactly one row by their own logic, so I write " limit 1" directly at each site instead of leaning on the shared value. The keepalive in HoudVerbindingBezig keeps using Limiet. I'm only changing what it selects, to "select 1", so it no longer pulls GEBRUIKER's unknown columns.

Two files import Limiet with a using declaration and would no longer use it, so those declarations go. Limiet itself has to stay defined because the keepalive still needs it. Nothing changes when BEDRIJFSNAAM is empty, because the fields simply stay at their defaults. A test should check that each of these lookups sends a query ending in " limit 1" and still returns the first row when several rows match.